The test helper that runs the command-line program cannot simulate a reader that stops reading early, the way head(1) does. We need tests to close the program's standard output once a given text has arrived, so we can check how the program behaves when its output pipe goes away mid-run.

Today RunCli forks the program and hands both pipes to Collect. Collect polls them, appends what arrives to result.out or result.err, calls onOutput with all of stdout so far after each stdout chunk, and closes a pipe only when a read returns zero or less. So stdout always stays open until the program itself ends. That means no test can reproduce a consumer like head that closes its end after seeing what it wanted. I'll add an optional trailing parameter to RunCli, a text that makes Collect close the read end of stdout once result.out contains it. Putting it last with an empty default keeps every existing caller unchanged.

Inside Collect I'll turn the old else into its own condition. A pipe is closed either on got <= 0 or, for index 0 only, when the text is non-empty and found in result.out. onOutput still runs first for that chunk. stderr is not affected. A test should check that the program, once its reader is gone, ends within the limit rather than being killed, and that it writes something sensible to stderr. I'll also update the header comment.